The phrase library's internals are open to every part of the phrase subsystem. It derives from the shared services and exposes its groups, its current-group record and its placement, so the entry editor, group settings, list pointer handling and row actions all reach in and change its state directly. Each group's store path and the current group's path and entry count are also kept as copies, which must be refreshed by hand whenever the data folder moves. I want the library to own its state behind a narrow interface, with one source for each fact, so that copies cannot drift apart.

Today PhraseLibrary publicly inherits Services, so anyone holding it can call Control, widgets, files and the rest through it. It also exposes placement, the groups array and a CurrentGroup struct. The editor, settings, list and row-action code are free functions taking PhraseLibrary&, and they read and write phrases.currentGroup, phrases.groups and the services directly. CurrentGroup copies the number, list, store path and entry count of whichever group is shown. Each PhraseGroup keeps its own storePath too, copied from files.groupStores by FollowDataFolder, and that function must also patch currentGroup.storePath. SetCurrentEntryCount has to update both the current record and the group.

The root problem is duplication plus open access. The current group's store path lives in three places, files.groupStores, the group and the current copy, and an entry count lives in two. Any caller that forgets FollowDataFolder after the folder moves, or any code that sets one count but not the other, leaves a stale value behind, and nothing in the type stops it. I will keep the services as a member, services_, and make placement_, groups_ and the current selection private. The current selection becomes a single currentNumber_. PhraseGroup gains its own number and loses storePath. StorePath(number) reads services_.files.groupStores on each call, so a folder move is seen at once and FollowDataFolder goes away. UseDataFolder shrinks to PaintListBackgrounds, the part that still has real work to do.

The code suggests an alternative: keep the free functions and hand them accessors. But they touch so much private state that a large accessor set would just rebuild the open surface. Making them private member functions of PhraseLibrary, still defined in editor_fields.cpp, entry_editor.cpp, group_settings.cpp, phrase_lists.cpp and row_actions.cpp, keeps the files apart and removes their headers. Outside code then gets a small public set: Group as const only, Current, StorePath, SelectGroup, HoldSelection for batches that must leave row selection alone, and ReloadFromStores for a restore that replaced the stores. A private On helper binds a named control's event to a member handler, which removes the repeated lambdas.

Current() returns a reference, so before the first selection I need something to return. A static PhraseGroup with number 0 and no list keeps that case well defined. OpenCurrentStore must also cope with no current group. It passes a null group and an empty path to GroupStore, and the callers already check the store before use. SetCurrentEntryCount now writes a single field, so the group and Current() cannot disagree.

Outside this header, GroupStore's constructor changes to take the group, the path, StorePassword() and the read-only flag instead of the library. CreateMissingGroupStores takes the paths and password. The start-up sequence must call PaintListBackgrounds in place of UseDataFolder, and whatever handled a data-folder move probably drops its FollowDataFolder call. Code that set selectionHeld or refilled lists after a restore moves to HoldSelection and ReloadFromStores. Every use of the inherited services inside the library becomes services_.

Tests should check these points. Current() before any selection has number 0 and kNoControl. After a selection, Current() and Group(n) report the same entry count following a save or delete. StorePath returns the new folder's path right after files.groupStores changes, with no extra step. Saving with no group selected fails cleanly instead of writing to an empty path.